Videos recorded on a phone held upright come out sideways. The file stores the picture sideways and carries a display rotation that says how it should be shown. The graph ignores that rotation, so it reports the stored width and height and delivers the stored picture. Every consumer of the frames then sees the video turned on its side, or upside down for 180-degree files. What is wanted: the graph honours the rotation the same way the ffmpeg command-line tool does. It should report the upright size and deliver upright frames, so that the result matches what ffmpeg itself shows.

Right now ConnectSourceToGrabber sets width_ and height_ straight from the decoder. The sample size is width_ × height_ × 4, and MakeScaler sets up swscale to produce BGRA at exactly that size. ConvertFrame writes into the target bottom row first by aiming the plane pointer at the last row and passing a negative stride. Nothing reads the stream's display matrix, so a clip tagged with rotate=90 goes out with its decoded 40-wide, 24-high shape instead of the 24-wide picture ffmpeg would show.

First I need the number of clockwise quarter turns the stream asks for. I'll read AV_PKT_DATA_DISPLAYMATRIX from the stream side data and pass it to av_display_rotation_get. That returns a counter-clockwise angle, possibly NaN. I want the same answer as ffmpeg's autorotation, so I'll round it the same way: negate and round to whole degrees, wrap into one turn using the floor with the small 0.9/360 bias, and divide by 90. If the angle is at least a degree away from a whole quarter turn, I treat it as no turn, because ffmpeg also only applies quarter turns. A missing matrix or NaN also means 0.

For odd turns the reported width and height swap, so I keep the decoded size separately in decoded_width_ and decoded_height_. The scaler still works on the decoded shape. swscale cannot rotate, so MakeScaler has to use the decoded size for dstw and dsth instead of width_ and height_. Both the initial call and the re-creation on a format or size change then target that size. The byte count does not change under a swap, so sample_size_ and the two buffers stay as they are.

The code already uses a negative stride to flip vertically. That trick covers neither a transpose nor the horizontal mirror inside a 180-degree turn. So when there is a turn I scale into an intermediate top-down buffer, unturned_, and then copy pixels into the bottom-up target with the right index mapping. Clockwise, output (x, y) reads input (y, in_h−1−x). A half turn mirrors both axes. Three turns read (in_w−1−y, x). A quarter turn walks the source by column, which is unkind to the cache, so I'll copy in 32-pixel tiles. When there are no turns, I keep the existing direct path so ordinary files pay no extra copy. I'll size unturned_ only when a turn is present.

Edge cases to keep in mind. The intermediate buffer is sized from the decoded dimensions at connect time. A stream whose frames change size mid-way is scaled back to that size, as it was before, so the turn always sees the expected shape. Negative and over-360 angles fold into the range 0 to 3 through the wrap and the modulo.

The test should build a lossless RGB clip at 40×24 with distinct pixels. It then remuxes it with rotate=90, 180 and 270 and asks ffmpeg for its own autorotated first frame as raw BGRA. The test checks that the graph reports a width of 24 for 90 and 270 and a height of 24 for 180. Then it compares our first delivered frame against ffmpeg's, flipping ours from bottom-up, on the colour bytes only, with zero differing pixels. Matching ffmpeg's output pins down both the direction of each turn and the rounding.